When receiving with ZMODEM, the default ZRINIT announces a 51200-byte acknowledgement interval. Senders such as zmodem.js accept only full streaming, so receives from them fail. The default should announce full streaming, as rz does. Users should also be able to choose 0 explicitly, in both the options dialog and the receive command's --ack-interval.

Today ZmodemOptions defaults recvAckInterval to 51200. Both the dialog and the receive command only accept values from 1 to maxRecvAckInterval. In ReceiveCommand, the value is applied only when ackInterval > 0, so 0 can never reach the engine. A sender that insists on streaming therefore can't work with us unless the user passes a value we refuse. I'll make 0 the struct default and document what it means next to the struct: 0 lets the sender stream the whole file without waiting for acknowledgements, and 1..51200 makes it wait for a ZACK after that many bytes. I'll widen the parse lower bound to 0, reword the usage message, and apply the value when it is >= 0. I'm assuming the unset sentinel is negative; that still needs a check.

The dialog's validation needs the same widening, so that "0" is accepted and "-1" is still refused. The ZMODEM block is never stored, so on each start it comes back to its default. The port-setup tests that expect 51200 after a first start or restart must expect 0. The dialog tests need to pin down that "0" is accepted and "-1" is refused, and that a refused field resets to "0".